The HTML report shows the score bounds inconsistently with the scores it lists. Scores are cut to three places. The floor, however, is rounded: the default floor, 0.7 × 2/3, shows as 0.467. A pair listed at 0.466, which is at or above the floor, then looks as if it sits under it. The threshold shows as "0.7" while the scores beside it read like "0.700". Every bound in the report should be cut to three places exactly as the scores are, so nothing contradicts what the report counted. The terminal note should still echo the options as they were given.

Right now the report's figures come from three different formatters. Scores go through three_places, which cuts and never rounds. The floor in report_summary and histogram_below goes through rounded_three. The threshold in report_summary and histogram_threshold uses shortest_number, which is "%g". For the default floor of about 0.466667, rounded_three gives 0.467, while a pair scored 0.4667 is listed as 0.466 and is still counted above the floor. The old header comment defended rounding as "which no figure cut to three places passes." That holds only when scores are compared in their cut form, and it is not how a reader takes it. When bound and score are cut the same way, a pair at or above the floor can never print below it. I'll switch the floor and threshold in the report paths to three_places and rewrite the rounded_three comment to say the report cuts its bounds as it cuts scores.

scoring_note feeds the terminal table summary, and there the user's options should stay as typed ("score >= 0.7, pairs below 0.466667"). I don't want two copies of the note text. So I'll make the current body an anonymous-namespace helper that takes the number formatter as a plain function pointer. scoring_note passes shortest_number, and a new report_scoring_note passes three_places. Whoever builds the report's note probably needs to switch callers to the new function, and I still need to check where that happens. rounded_three stays in place, kept for any other user and tested on its own.

The tests should pin down several outputs. histogram_below of the default floor should say 0.466, and histogram_threshold(0.7) should say "threshold 0.700". report_scoring_note should give the full three-place string. report_summary should contain both "below the floor of 0.466," and "at score &ge; 0.700.". scoring_note should still start "score >= 0.7, pairs below 0.466667". The chart test's expected SVG strings need the same update.